Some lines in the sources, such as long test rows in captionOfLink_data, run past the project's line-length limit, and some trailing comments and wrapped calls don't follow the project's formatting style. The code should be made to conform to that style so a formatter check passes cleanly. Behaviour must stay unchanged.

In the captionOfLink_data rows of TestEnlaces, two entries are too long for the column limit: "https link loses scheme and slash" and "mail query part goes". The others fit. The fix is purely a layout one. I move the streamed data onto a continuation line after QTest::newRow, which keeps the row name, the input link and the expected caption exactly as they are. I could shorten the row names instead, but that would change test identifiers in the output, so wrapping is the better choice.

The same formatting pass reaches other files. It splits a one-line helper that is too long, re-aligns trailing comments and joins wrapped calls that now fit on one line. None of this should change what the code does. What needs pinning down is that every data row still produces the same name, link and caption, and that the tests still pass with identical results.